A GPX file that holds several tracks is read only as far as its first track that has points, so a ride recorded as several tracks is estimated on a fragment of the route. Users want an option that reads every track of the file, in order, as one route.

Today the option table in this file offers --plan, the power and speed limits and the rest, but nothing that picks which tracks of a GPX file count. The import takes the first track holding a point. run_route now passes a TrackChoice to import_route and import_route_file, chosen from Options::all_tracks. The route_import header names the option in k_all_tracks_option, "--toutes-les-traces", so I use that constant in the table. Retyping the string here could drift from what the importer and its messages call it.

The entry takes no value. Its handler only sets line.options.all_tracks and returns no_error(). It needs no range, unlike the numeric options. The help text is in French like its neighbours. It says that without the option only the first track is read, and that a gap of more than 1 km between two tracks is reported and not ridden. I should check that the importer really behaves that way. A test should check that the flag parses with no value, and that the help lists it.